A correspondence table with a reasonable number of columns can still hold an enormous number of laisse entries, and the map tries to place every one of them. That can make it slow or balloon its memory. Such a table should be left out of the map with a warning that names the table and its entry count, the same way an over-wide table is treated today.

Right now fitsTheMap only checks table.Items.size() against MaxMapColumns. If there are too many columns it warns and drops the table; otherwise it accepts it. That guards against thousands of bands, but not against a table with few columns and vast numbers of entries per column. The map probably holds a place for each entry, so one absurd table could still stall it or eat memory. I'll keep the column check and its message as they are, then count cells by summing RefNumDic.size() plus Supp_Ref.size() for every CorrespItem. If the total is over a new MaxMapCells limit, I warn with the table name, the count and the limit, and return false. The sum goes into a qint64 so it can't overflow across many items.

The column check has to run first, so a table that is far too wide is rejected before I loop over all of its items. MaxMapCells needs to be defined next to MaxMapColumns, set well above what real traditions hold. I also extend the comment above the function to explain the new rule. Tests should cover a table exactly at MaxMapCells, which is kept; one entry over, which is dropped with the warning; and a case where Supp_Ref entries alone push the count past the limit.